In a two-player race, only player one's truck makes the event sounds. When player two crashes into something there is no thud. When player two finishes a lap there is no chime. When player two slides past the tyres' grip there is no squeal. Player two's engine is already heard on their side of the split, so the silence is odd and takes away feedback the second player needs. Player two's truck should be heard just like player one's. Computer trucks should still make no thuds. When player two joins, any pushes their truck took before joining must not set off a sound.

Right now hearRace takes game.trucks[0] as "the user" and reads the squeal, thuds and lap chimes from that truck alone. The squeal comes from the sideways part of its velocity against its heading, past gripSlideSpeed and scaled by squealRange. Thuds come from growth in its collisionKickTotal since the last frame. Lap chimes come from its getLapCount going up. RaceEar keeps a single lapCount, kickTotal and touching for this. There is simply nowhere to remember a second human's truck, which is why player two is silent. It is not a bug in the sums themselves.

I'll give RaceEar a small per-human record, HumanEar, holding lapCount, kickTotal and touching. It gets an array of two, plus humansHeard to say how many humans the last frame covered. The per-truck work then runs in a loop over the humans. I clamp game.humans() to between 1 and 2 and also stop the loop at count. The counters thuds, laps and finishes stay shared in RaceEar, because the device plays one chime or thud per event no matter which truck caused it. thudPush keeps the most recent thud's push. Squeal becomes the largest of the humans' slides. Summing them could go past 1, and one channel is enough.

I could have primed every human slot only on the first frame. But player two can join in the middle of a session, and their truck's collisionKickTotal may already be large, since a computer driver was pushing it around. Comparing it against a zeroed record would make a huge false thud. So any index at or above memory.humansHeard takes the truck's current lap count and kick total as its baseline before anything is compared. That covers both the very first frame and the frame where player two joins. The old first-frame priming now only resets the memory and records raceOver. The per-human baselines handle the rest.

Some edge cases stay as they are. A kick that goes negative, which happens when a new race resets the body, is clamped to zero. A push that continues is a scrape and does not thud again, and that is now tracked per truck, so one player's scrape cannot hide the other's new hit. A squeal value that is not finite is skipped, not used. The finish chime still comes from game.raceOver alone. The header's comment on hearRace should now say that every human's truck squeals, thuds and chimes. The comment on touching should no longer say "the user's".

A test should set up three trucks. It should give truck 1 a large kick total while it is still computer-driven, and check that pushing it makes no thud. Then it switches to two humans and checks that the first heard frame makes no thud. After that, a further push of 40 should give one thud with thudPush 40. Setting its lapCount to 1 should count one lap. With heading (0,1), a sideways speed of 100 should give a squeal of 1, and a speed of 30 should give a squeal of 0.